Several places that put a position on the board rewrite both hands and then re-add the hand totals by hand, each with its own loop. Setting the hands should happen in one way everywhere. When a script places a position the window's state checks would reject, for instance one with only a few pieces, those checks should stop tripping on it from then on.

Today Script::placeOnBoard copies the board and the two hands from the Position, then zeroes handTotalMAN and handTotalCOM and sums handMAN[k] and handCOM[k] over k from 1 to 7. The same loop also sits in placePositionText, in the test helper setHands and in 初期設定. A single setter in game/hands.h that stores both hands and their totals keeps the totals from drifting, so I call setHands(s, p.handMAN, p.handCOM) here. It replaces the copy and the loop, and the king-locating scan stays as it is.

A script can also set up a position no game reaches. Once it does, the window's check after each event would probably report problems that are really the script's intent. So after placing, I run checkGameState(s). If it returns anything, I set form_.checkStateAfterEvents to false, and it stays off for the rest of the run. A test should pin three things: a script placing a sparse position keeps running without tripping the check, an ordinary position leaves the check on, and the hand totals equal the sums of the hands afterwards.